Several test files each carry their own small helper that runs an action and captures the text of the Error it throws. In one file the helper returns "(no error)", in another it returns an empty string. Either way, a call that should fail but does not is only caught because the expected message differs, and the report never says plainly that nothing was raised. There should be one shared helper in the test support code. When no Error is raised it should fail the test outright, so the copies and their differences go away.

This file has an errorOf helper in its anonymous namespace. It takes a std::function<void()>, runs it, catches a thrown Error and returns what(). If nothing is thrown it returns the literal "(no error)". Every failure test here compares that string with EXPECT_EQ or EXPECT_THAT: missing files for FileModifiedTime, ReadFileText, ListFiles and ProgramBuildTime, the system messages from SetFileModifiedTime, WriteFileText refusing to create a file, and SpecialFolderPath refusing unsupported kinds. The unzip tests keep a near copy called raised that returns "" instead. The settings tests hold a local nested() builder that other tests probably want too.

The real weakness is the no-throw case. With errorOf, a call that unexpectedly succeeds shows up only as a mismatch against "(no error)". With raised, it is worse: it returns "", and the tests use EXPECT_EQ or EXPECT_THAT against the expected message. So whether a call that succeeds is caught depends on that comparison alone, not on the helper saying anything. I want the helper itself to report the fault.

So I'm putting one function, raisedMessage, into the test support file next to the other test namespace utilities. It includes gtest and the Error header there and calls ADD_FAILURE() with "no Error raised" before returning "(no error)". I'm choosing ADD_FAILURE over a fatal assertion because the helper returns a string. ADD_FAILURE is non-fatal and records the failure at the call site's test, while the rest of the test keeps running. I considered keeping the local helpers and only adding the failure to each copy, but that keeps the duplication and the different sentinels.

At the same time I'm moving nested() into support as nestedElements, keeping its reserve arithmetic and the "<a>"/"</a>" wrapping. I'll need to check whether the support header gives content an empty default, because the settings test calls it with one argument. The header also has to declare raisedMessage with <functional> and <string> available.

In this file the switch is mechanical. I delete errorOf and qualify each call as test::raisedMessage, since the file already uses test::TempDir and test::writeFile from that namespace. The longer name pushes several lines past the width limit, so some expectations wrap onto a second line, such as the two "unsupported csidl" checks and the "Is a directory" check. Lambdas keep their captures: [&] where they use dir or locals, [] for the SpecialFolderPath cases. Only the Error type is caught. Anything else thrown still propagates and fails the test as before, so behavior stays the same for every call that does raise. The only new effect is the explicit failure when none does.

The existing tests are themselves the check. Every call here is supposed to throw, so none should trip the new ADD_FAILURE, and the expected texts stay the same. I should also make sure no test anywhere relies on raised returning "" as a deliberate "nothing thrown" signal. In the unzip tests, the inner extraction in the in-use check is expected to throw, so that call is still fine, but any other call site that expects success would now fail.